On the sign-in window, signing in and updating can run over each other. A newer-version prompt can show up while a sign-in is in flight, an update can start under a sign-in that then opens the main window, and the login button or Enter can start a sign-in during an update. Only one of the two should be running at any time.

Today start_update_and_exit only checks that the window is alive and that a version was found, then asks the yes/no question. Answering yes goes straight to _do_update. Answering no posts a re-enable of the login button. Nothing tracks whether a sign-in or an update is already running. The dialog is modal, so while it is open the login result can arrive, open the main window and end this screen, and a yes then replaces files under the main window. Calling _do_update twice is also possible. I will keep two flags, signing_in_ and updating_. update_failed clears updating_. If a sign-in is running when the offer arrives, I park it in offer_waiting_, and a failed sign-in re-offers it afterwards. When the box closes I recheck the QPointer, window_alive and updating_ before acting. A sign-in that started while the box was open goes first. After a "no" with a sign-in running, I leave the button to that sign-in's end.

The login side needs matching work: user_login refuses while either flag is set or the button is disabled, because Enter bypasses the button. _enable_login_button must not re-enable during an update, and open_main_window has to be idempotent. Tests should cover a version found mid-login, with the offer appearing only after a failed login, a login finishing while the box is open, and Enter during an update.